The benchmark files each carry their own copies of the same helpers: a steady-clock alias, a SQLite exec wrapper, a direct/layer alternation routine, and a shared-connection scope. These copies have started to drift apart. Gather them into one shared benchmark support header so every benchmark uses the same definitions.

This read benchmark pulls TempFolder from the temp-folder header. BM_ReadRatio and BM_JoinRatio each declare a local `using Clock = std::chrono::steady_clock` just to time the plain SQLite path against the layer. Other benchmarks repeat the same alias, and several keep their own Exec and Alternate. Those copies already differ: one Exec frees the error message and another does not, and one Alternate times both runs while another only orders them.

I'm moving them into one support header in bench_support, next to TempFolder. Then this file includes that header and takes Clock from it with a namespace-level using, the way it already takes TempFolder. The two local aliases go away. The timing loops keep declaring Clock::duration totals, so only the name's origin changes, and Clock has to stay std::chrono::steady_clock. The other benchmarks switch their includes the same way, and every file that includes the temp-folder header probably needs the same switch. A build of all the benchmarks is the real check. Running them should show the ratio counters still being reported.